When a label map is loaded as an overlay, every label above 4095 is clamped to 4095. Distinct labels up to 65535 then merge into one value and can no longer be told apart. Label maps should keep their values as they are. The histogram should still count high labels in its top bin.

Right now Volume::prepare clamps each voxel's sample to MAX_SAMPLE with std::min and uses that clamped value both as the stored sample and as the histogram index. A scan is fine with that. A label map whose labels go past 4095 loses them, though. Earlier, chooseMapping would also have rescaled such data, but I'm changing it to take a largest value, so integral data up to that bound is kept. prepare therefore has to respect the same bound. I'm giving Volume a largest member that defaults to MAX_SAMPLE, which leaves ordinary scans behaving exactly as before. The sample gets clamped to largest, and the histogram index is clamped separately to MAX_SAMPLE. The histogram keeps its fixed bin count, and any high label lands in the top bin instead of indexing past the end of counts.

The clamp goes through std::min<unsigned> so that a largest of 65535 compares without narrowing, and the result is cast back to uint16_t. The load path has to set largest, presumably to MAX_LABEL_VALUE, before prepare runs. It must not invert kept labels either. A test should load a 16-bit label map with 40000 and 65535 in it, check that the samples come back unchanged, and check that the top histogram bin counts both of them.